When someone drives the interactive prompt from a script and types a command with --json whose arguments are refused (for example a value out of range), the prompt prints only the human parameter error. The script gets no JSON line to read. A refused command line given with --json should print its one-line refusal after the parameter error, matching what a refused --json command line outside the prompt already gets. The prompt should then carry on. A refused line without --json should still print no JSON.

In RunPromptCommand, a failed parse prints the parameter error and the argument rejection, then returns false so the prompt moves on. Nothing in that path looks at whether the command asked for --json. So a script that reads one line per command gets nothing parseable back for a refused command. From the test just above, the non-prompt path apparently already emits a one-line refusal for refused --json command lines. I want the prompt to reuse that same output rather than grow its own format. My plan is to check the command's tail tokens with ArgumentsAskForJson and, if it says yes, call WriteRefusedJsonLine with the reason from RejectionReason. Both calls go after the existing error printing, so the human text stays first and unchanged.

The test feeds two prompt lines: "dfu 248a 8266 -n 6 --json" and the same command without --json. It finds the first ">> " plus the parameter error and parses the rest of that line as JSON. It expects result "refused" and reason "value out of range: -n 6". It also checks that everything after that line is exactly the second prompt's error followed by a bare ">> " and a newline. That pins down three things: exactly one JSON line for the --json case, none for the other, and the prompt continuing with RunProgram returning 0.